The sample (--demo) environment already keeps the user's ODBC sources and settings out, but it still reads the installation's system-wide INI files. Those name the office's own services, folders and passwords. They can leak into the demo's settings and data. The demo should read only its own folder's INI files.

Right now preparo_entorno_demo sets ODBCINI to odbc.ini in the demo folder and ODBCSYSINI to the folder itself, so neither ~/.odbc.ini nor /etc/odbc.ini is read. It also points ORV_REGISTRY_FILE at registro.ini in that folder. Nothing redirects where the program looks for the installation's INI files, though. So a system-wide ADUANA.INI or orvelina.ini with the office's customs user and password or its e-invoice service URL still gets read. Those values can end up in the demo's registro.ini or in its database. The program already honours ORV_SYSTEM_DIR for that folder, so I set it to carpeta next to the other variables, the same way they are set. The demo folder then serves as the system INI folder too. I don't need a separate check or filter for system files. The header comment describing the environment needs to list ORV_SYSTEM_DIR as well.

The test puts an ADUANA.INI and an orvelina.ini in a temporary folder, passes that folder as ORV_SYSTEM_DIR and runs --demo, which must exit with 0. None of the office values may appear in registro.ini, and the host in DGI00004 of mic.sqlite must not mention the office. The test only applies to SQLite.